When a new run offers the kept list from a download that stopped short, the offer gives only the records that arrived. It should also give how many the unit reported, so the operator knows the list is incomplete before bringing it back. Asking to bring it back while the unit is still starting should also not be refused. It should happen once start-up ends, and the message should say so.

KeptListOffered builds the offer from list.records, list.marks and the download time. A list that stopped short therefore looks the same as a complete one. The summary also carries reportedCount. When reportedCount is greater than records, I give the other wording: "28 of the 48 records the unit reported". Otherwise the existing wording stays. I use a strict comparison so a full list keeps its short form. A reportedCount of zero or lower can never trigger the longer form. Whether the summary's reportedCount is filled from the stored change still needs a look.

BringBackAfterTheStartUp currently tells the operator to try again in a moment. The request is now carried out once start-up ends, so the text should promise that: "the kept list is brought back as soon as it is." The queuing itself lives elsewhere. Tests should pin down three things. First, the exact stopped-short offer text. Second, that nothing is restored unasked. Third, that a BringBack pressed during start-up leaves RecordCount at 0 until settle, and after settle the list is restored.